The embedded web files (HTML, scripts, styles) always go out uncompressed, so every page load sends full-size bytes even though browsers accept brotli. Clients that accept brotli should get a version compressed at build time. Other clients should still get the plain bytes.

Today each embedded file carries only its path, raw data and size. serveStatic hands that data to set_content with a type picked from the extension. The build already generates the embedded table from web/, so it can also compress each file once at build time and store the result next to the raw data. That costs nothing per request, which compressing on the fly would not. I'm adding a brotli pointer and size to each entry, with nullptr for files where compression isn't worth keeping. The table generator has to fill the new fields, and it probably needs a look for that.

On serving, I'll set Content-Type myself. If the file has a compressed form, I add Vary: Accept-Encoding and parse the client's Accept-Encoding header. "br" counts as accepted unless its q is 0, and the match should tolerate spaces around each item. The redirect for /index.html keeps the query and uses the request's raw query. Tests should pin down several cases:
- br gives Content-Encoding br with the compressed bytes;
- "br;q=0" or no header gives the plain bytes;
- a file with no brotli form gets no Vary header.